The failure tooltip assumes every file path is valid text. A file whose name is not UTF-8 cannot be edited or reported faithfully. A file that another program changes during the edit is also not reported as such. Both cases need to show clearly in the tooltip, with the bytes that cannot be shown as text appearing as a replacement character.

The source file code is moving to raw byte paths: isExistingFile, fileFailure and SourceFile::open take a QByteArray, so FileFailure::path becomes bytes. The tooltip builder turns the path into text with QString::fromUtf8, so invalid bytes come out as U+FFFD. There is also a new FileFailureReason::Changed, because reading no longer maps the file and now notices when another program truncates it; its text reads "changed by another program during the edit". The tests in this file still build paths as QString, so they need to follow the new type.

The test table needs a row whose path has a byte that is not UTF-8, "/d/caf\xe9.txt" with reason Changed and no system error. That row pins both the U+FFFD conversion and the new reason text. The "past twenty" loop builds its paths with QStringLiteral(...).arg(i), which now gives the wrong type, so I'll build them from QByteArray::number instead. Its expected lines stay the same.